Port action handlers across the codebase reach into the frame they are handed with bare positional indexes: index 0 for the port itself and index 1 for the action's argument. Nothing names what those slots mean, so a reader of a handler has to know the calling convention by heart. Any later change to how frames are laid out would also mean hunting down every literal index by hand. The FastCGI request and listen handlers should express the port and argument slots by name, consistent with the other port handlers, without changing behaviour.

In this file both fastcgi_port_handler and fastcgi_listen_handler copy frame[0] into a local port cell and pass &frame[1] onward. The second slot goes to request_read, request_write, get_request_modes, the A_SET_MODES forward to the sub-port and, in the listen handler, call_port_action for every forwarded action except A_QUERY. The A_INIT path also treats &frame[1] as the spec, checking whether it is a T_URL and extracting a port number from it. All of this depends on an implicit agreement between the dispatcher and every handler about slot positions.

The need is clarity and a single point of truth. The same edit goes through the SSL, net, listen, crypt and file/directory handlers, which all switch to the named slots PSLOT_PORT and PSLOT_ARG. This file has to follow, or it stays the odd one out still using raw numbers. A local helper here, something like a port_of(frame), would fix only this file and still leave the convention unstated elsewhere. Named slot constants shared by all handlers are the smaller and more uniform choice.

PSLOT_PORT and PSLOT_ARG must keep the values 0 and 1, or every handler silently reads the wrong cell. I should confirm where they are defined and that this file picks up that definition. Control flow stays the same: the A_QUERY case in the listen handler still passes nullptr instead of the argument slot, and A_OPEN still raises ERR_FEATURE_NA. I should also search for any other literal frame[0] or frame[1] left in this file, or in helpers it calls with a frame, and convert those too so the convention holds everywhere.

No new behaviour needs testing, but the existing FastCGI tests should pin down that nothing moved. Opening a fastcgi:// URL with and without an explicit port should still initialise, and a host in the URL should still be rejected. Reads and writes through a request port should still reach the buffer argument. Get and set modes should still forward to the sub-port, and a query on the listen port should still reach its sub-port with no argument.